The main window still has no way to change settings, edit links and their macros, or search the link tree. It also cannot copy or save the shown picture, open the current address in a web browser, or open the help file. The menu entries exist but do nothing. Those dialogs and commands should work from the main window the way users expect. Tests also need to reach the settings, node, macro and find dialogs directly. They need to replace the desktop "open this address" step so that no real browser or help viewer starts during a run.

Today the window header declares presenters for acquisition, frame files, tools and sizing. The constructor builds the about dialog inline and connects "AboutMnu" inside wireCommands. Nothing owns a settings dialog, a node or macro editor, or a find dialog. The link tree has no editing commands behind it. StartOptions already lets tests swap in Dialogs and a Clock, but it has no hook for the desktop launcher. Browser and help commands would therefore open real programs during tests.

I want a createDialogs step that replaces the lone about-dialog line and creates TSettingsDlg, TNodeEditDlg, TMacroEditDlg and FindDialog. Each gets a public accessor, so tests can script them with a queued accept or reject. wireEditing builds LinkEditCommands over the library, the pane, the editor, the find dialog and Dialogs, and passes it LinkEditHooks. The window fills those hooks from makeCurrent, EditMacros and the address bar's text. That way the edit class never reaches back into the form. makeCurrent and EditMacros are public because the hooks and the tests both use them. wireWindowCommands creates WindowCommands with the opener from StartOptions::openUrl, and falls back to systemDesktopOpener when that is null. I hold it in a unique_ptr because it is not a QObject. LinkEditCommands is a raw pointer deleted first in the destructor, since it refers to the library and pane. The about action probably moves into this wiring too, and openHelp is a private helper for the help command. "SaveAviMnu" also gets its command, passing settings_.Quality.

Tests should pin several things. Settings opens on the "File/Path" page and writes no ini file. Cancel keeps the values. Browse keeps the typed path when the file dialog is cancelled. Save Bitmap writes the adjusted picture. Browser and help calls go through the injected opener.